When two `glyx library add` runs target the same library at the same moment, one can overwrite the other and icons are silently lost. Concurrent adds should wait for each other so every added icon ends up in the library.

As I understand it, `library add` reads the whole library, appends the new icons in memory and saves the result with the safe-save path, probably writing a temporary file and replacing the original. Two processes started together can both read the same old content, and the later save wins, dropping the other's icons. The fix is to make each add hold exclusive access across the whole read, modify and save, so the second one waits rather than fails. I need to check where the lock lives. If saving swaps in a new file, a lock held on the old library's descriptor may not cover a process that opens the library after the swap. A lock on a stable path, or a check after locking that the file is still the one opened, probably avoids that. Remove likely needs the same treatment.

The test creates the library from one.dll. It then runs three rounds, each starting one add of app.exe and one of one.dll at the same time from a shell. The script fails if either exits non-zero. Repeating the rounds raises the odds that the two really overlap. The expected total of 1 + 3 × (2 + 1) counts each file's icons, probably 2 from app.exe and 1 from one.dll. The count must be exact: any lost write gives fewer icons.